Export formats are passed around as bare integers. Tests and callers hand the export core numbers like 32840, 32847 or 32851. The progress window's request and the export dialog's chosen format are plain ints as well. Nothing stops a wrong number or an unrelated int from being passed, and a reader can't tell which format a test means without looking up the table. I want the format to be a distinct type throughout the export API, the dialogs and their tests. The numeric ids must stay exactly as they are, because menu commands and the command line rely on them.

Today the export header declares an unscoped `FormatId` enum whose `kFormat...` constants convert silently to `int`. The rest of the API takes `int`. That includes `exportToMemory`, `ExportRequest::formatId`, `FormatInfo::id`, `formatOfExportRadio`, and the export dialog's `formatId()` accessor. In this UI test file the effect is obvious. The tests call `exportToMemory` with literals like 32840 and 32851. `requestFor` takes an `int formatId`. The dialog test compares `dialog.formatId()` against 32851. Each of those numbers is opaque unless you remember the table, and the compiler would accept any int.

The root cause is the type, not the constants. Keeping the unscoped enum and only changing parameter types would not help, because implicit conversion would still let its constants pass as plain integers wherever an int is accepted. So I'm making it a scoped `enum class` that keeps the same numeric values. Renumbering or dropping the numbers is not an option. They are the menu command ids and the ids the command line accepts in place of a format name. So `Hex` stays 32840, `StudioC` stays 32847, `GeneralBin` stays 32851, and the header comment will say why they never change.

In this file I'll import `exporters::ExportFormat` alongside `ExportRequest` and `ExportResult`. The literals become named formats: `Hex` in the HEX start-address test, `GeneralBin` in the large-font progress test, and `StudioC` and `GeneralC` in the progress-window tests. `requestFor` will take an `ExportFormat` and set `request.format`. The dialog test will read `dialog.format()` and expect `GeneralBin` after clicking "radio32864". That matches `formatOfExportRadio`, which maps radios 0..6 onto `StudioC`..`MicrochipBin`. Index 4 is what the remembered-choice comment records, and it lands on `GeneralBin` (32851).

There is one edge case in `WritesWhatTheCoreExportsThroughTheChosenFile`. Its cases carry `c.id` as a menu command number, which is exactly the integer the menu works with. Converting that with a cast would reintroduce the unchecked path, so I'll go through `findFormat(c.id)->id` instead. That is the same lookup the menu and command line use to turn a number into a format. It returns nullptr for an unknown id. The cases only list real formats, so dereferencing is fine here, but a new case with a bad id would crash rather than fail cleanly. I'm accepting that for test data.

Other places have to follow. `ExportRequest` gains a typed `format` field in place of `formatId`. `FormatInfo::id` becomes the enum. `formatOfExportRadio` returns an optional, so an out-of-range radio index has no format instead of a made-up number. The format table uses the new names. The core export tests loop over the enum, and their `SCOPED_TRACE` now needs an explicit `static_cast<int>` to print the id. The cancel flag is moving off a raw atomic int in the same sweep, but that touches the core tests and the context, not this file. I still need to check every `switch` over formats and every place that parses a command id, so each converts explicitly and handles unknown ids.

The tests should pin that behaviour is unchanged. Every expected output is still produced by `exportToMemory` with the equivalent format, and the written files must match byte for byte. The dialog must still report `GeneralBin` for the general-binary radio and still store the same settings value. The progress window must still finish, cancel and fail exactly as before when built from a typed request.